The CGI base class carries public getters, such as getWarning, getVerifyFlag and the end-marker getters, that exist only so tests can read protected state. They widen the production interface for test convenience. Remove them from the class while keeping the tests able to check the same values.

The header declares getVerifyFlag, getWarning, getRepeatEndMarker and getDisplayEndMarker as public inline accessors over protected members. The common CGI test reads the warning through getWarning after verifyTerminal. Dropping these getters from the class means every test that uses them has to reach the members another way. CommonProbe already subclasses KRCommonCGI and re-exports protected members with using-declarations such as clientType and hiddenVars. So the simplest route is to add using-declarations for warning, displayEndMarker and repeatEndMarker and read page.warning directly. The pref probe gets the same treatment for its file paths (controlFile, groupFile, systemFile, userFile).

The marker members are not used in this hunk yet. I am exposing them now so later assertions can read them without bringing the getters back. Anything else that still calls the removed getters needs a look. The test should keep pinning the same expected warning text per row, followed by the hidden KRV_TAG_WARNING input.